When a new or edited item is saved and the database refuses the write, for example because another till took the same label, code or name after the card checked it, the card has already closed and the user's input is lost. The card should stay open with the reason shown so the user can correct it and try again.

Right now ShowNewItemDialog and ShowEditItemDialog fill a TDMItem (and, for the edit, a TDMItemOrigin) and return once the card is accepted. The window then calls DM->NewItem or DM->EditItem. If that write fails, ReportWriteFailure runs, but the dialog is already gone. The uniqueness test the card does on "&Ok" can go stale, and by the time the database says so the card cannot react. Retrying in a loop in the window would mean reopening an empty card. So the write has to happen inside the card. I am changing both virtuals to take a std::function write callback. The card calls it on "&Ok" and stays open while it returns false. The edit's callback also receives the origin the card read.

This needs <functional> in the header. The window's overrides have to pass the callback on to ShowNewItemCard and ShowEditItemCard. The actions move their DM calls and ReportWriteFailure into lambdas. The test double has to call write after taking its queued item. The new card can also re-propose a free label when its own proposal was taken. Tests should cover the refused writes, with their messages, when the unique settings are on, and successful writes when they are off.